When a file named on the command line is loaded before the main window is on screen and the save that follows fails, the error must still appear without an owner. Later failures must be owned by the main window again. Today ownership depends on an app-wide flag that each caller sets and restores, which makes this easy to get wrong. The loaded data should stay in memory, and the next save should retry.

Today `ServeFile` stores `m_app.m_bPromptsOwned`, sets it to `owned` for the whole procedure and restores it at the end. `SaveData` shows its own failure through `ShowFileError`, which reads that flag. `LoadDataAtStartup` does the same swap with a small RAII struct. So whether a message has an owner depends on hidden state shared across the app, not on the caller that knows the answer. I'd rather split writing from showing. A save returns its `FileResult`, and `SaveData` becomes a thin wrapper that shows a failure over the window unless `m_bHoldSaveErrors` is set for an exit. `ShowFileError` takes `owned` directly, defaulting to true.

`LoadFile` already receives `owned`. Once the load is applied, it shows `result.saved` itself if that save failed and still returns the loaded result, because the data in memory is the loaded one. The apply code probably fills `saved`, but I need to confirm it uses the non-showing save, or the error would appear twice. Start-up uses a local lambda that shows failures unowned. With the flag gone, the start-up test's check on it goes too. A new session test should use a rename failure with ENOSPC and pin down three things. First, "Disk full while accessing …" appears unowned. Second, the merged projects are loaded and `HasUnsavedChanges` is true. Third, a later `SaveData` failure is owned.